The tests' fake platform has no way to act while a text dialog is open, such as letting another game write the score file while the player types a name. It also cannot pretend that saving a finished run's replay failed. Tests need both. They must also cover the rule that an open question now holds the game instead of letting ticks continue.

Today FakePlatform lets a test run code only while a Yes/No question is open, through duringQuestion. Its comment says ticks go on there, and that is no longer the rule: a question holds the game. Two new needs come from the tests. The score-file test has to write a rival record while the name dialog is open. Saving a run's replay also becomes a platform call, saveRunReplay, so the fake must say whether it saved and record that it was asked.

I am adding duringDialog as a std::function that runTextDialog calls after logging "dialog" and before the typed text replaces the field. That order lets a hook write to disk before the name goes in. I am also adding replayNotSaved as a string, where empty means saved, which matches the message-returning shape of saveRunReplay. The duringQuestion comment changes to say the game holds. Tests should reset duringDialog afterwards, as the score-file test does.